When the host restarts a device, a unit that was initialized and then unreserved (so it was left running without an owner) should come back the same way: still initialized and still without an owner. The test for this case is missing today. A restart should leave every unit exactly as the host left it.

In GenericDevice::RestoreComponentState, each saved unit is reserved again only if record.reserved is set. It is initialized again if record.initialized is set, and that initialization uses record.owner. A unit that was unreserved while it ran was saved as initialized but not reserved. On restore it is never reserved, so the initialize call for it probably fails, because initialization seems to need a reservation by that owner. The unit then comes back uninitialized instead of running.

I will not relax the reservation check in InitializeComponent. That check guards every caller, not only restore. Instead, restore will reserve the unit when it was reserved or initialized, initialize it when it was initialized, and then unreserve it again when it was initialized but not reserved. That replays the host's own sequence. The new test in the DeviceWithUnits fixture does exactly this: reserve, initialize, unreserve, then Initialize(kHost) again. It then checks that IsComponentReserved reports 0 and IsComponentInitialized reports 1. I still need to check that UnreserveComponent keeps the unit initialized, as the test assumes.